In the library tree, rows do not draw cleanly. With folders nested several levels deep and an item that has a subclip, a row's picture (a thumbnail or the subclip icon) can spill into the next row or get pushed out of the narrow TYPE column. Every row should be the same height, and its picture should be drawn whole in its own strip of that column at any depth.

The tree view runs in fixed-height mode, so GTK takes one row height, the first row's, and uses it for every row. Thumbnails are fitted into LIBRARY_THUMB_SHOW_MAX, which is 64 today. The picture cell has no fixed size, so a row holding a taller picture is probably drawn over the row below it. The expander and its indent also appear to sit in the picture column, which would push pictures sideways as folders nest deeper. I could drop fixed-height mode, but that costs the speed it gives on large folders. Instead I'll make the thumbnail side 32 and use it both as the size asked of the server and as the fixed height of every cell in the LIBRARY_COLUMN_THUMB column. I'll also move the expander into LIBRARY_COLUMN_TITLE.

The subclip icon must fit within that same height, and I still need to check this. Any code that relies on 64-pixel thumbnails needs a look too. The test should build folders three deep with a clip and its subclip, expand everything, and read the screen back. For each row, it should check that the picture's opaque pixels appear unchanged somewhere inside that row's background area in the TYPE column.